The script's Delete command misbehaves when the current folder or the files it matches have names with characters outside the system's ANSI code page. Such characters turn into "?" or into a look-alike character in the narrow form. The search can then match the wrong files, and removing a folder or moving a locked file aside can hit a different path or fail. On the NT family, Delete should find and remove exactly the names that are on disk, whatever characters they contain. Windows 9x should keep working as it does now.

Today `deleteByMask` reads the current folder with `GetCurrentDirectoryA`, adds the mask, and passes the narrow pattern to `FindEnumerator::setMask`. For each entry it clears attributes and tests and deletes the file with both `entry.name` and `entry.nameW`. Folders go to `shellDelete`, which calls `SHFileOperationA` on `entry.name`. A file that cannot be deleted is renamed to "<name>.<n>.tmp" with `MoveFileA` and, on NT, queued with `MoveFileExA` for deletion at restart. Everything that builds or acts on a path goes through the narrow form.

That is the cause of the problem. If the current folder's path holds a character the code page cannot hold, `GetCurrentDirectoryA` returns it as "?" or as a best-fit substitute. The search pattern then carries a wildcard where there was none, or names another folder. The shell delete and the rename have the same trouble: `SHFileOperationA` reads its argument as a pattern, and `MoveFileA` on a mangled name either fails or moves the wrong file. The wide name from the search is already there, but these calls never use it.

On NT I keep the whole chain in UTF-16. I take the folder from `GetCurrentDirectoryW` into a 1024-unit buffer, convert the mask with `narrowToWide`, add a separator only if the folder does not already end in one, and check the combined length before appending. The enumerator gets the result through a new `setMaskW`, which keeps the wide mask and derives the narrow one from it for systems without wide search. Because a plain ASCII name comes back with an empty `nameW`, I build the wide path from `nameW` when it is set and otherwise convert `entry.name`. That path then goes to `setFileAttributes`, `fileExists` and `deleteFile`. For folders, a `shellDeleteWide` calls `SHFileOperationW` with the double-terminated list the shell needs. It refuses an empty name or one where n + 2 exceeds its 1026-character buffer. The rename-aside step moves into `moveAsideForRestart`. On NT it builds the ".<n>.tmp" suffix in UTF-16, stops if the name would reach 1100 units, probes with `GetFileAttributesW`, and uses `MoveFileW` and then `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`.

One alternative is to keep narrow paths and skip entries whose names do not convert. That would leave such files undeleted, and it would not fix the mangled current folder. Another is to go wide everywhere, but `ntFamily() == 0` marks systems without the W calls. There the narrow `shellDelete` and the narrow rename stay as they are, and on those systems the rename is still not queued for restart, as today.

Some parts stay narrow on purpose. `GetCurrentDirectoryA` still supplies `current` for `folderRoot`, so the rule that a wildcard mask stops at the first folder in a drive root is unchanged. The `ntFamily() != 4` condition on folder removal is unchanged too, though what the value 4 stands for is unclear to me. The wildcard test still looks at the narrow mask. The probe limit of 100000 names for the aside file is kept. I should still check that `setFileAttributes`, `fileExists` and `deleteFile` really prefer the wide argument on NT. The design probably relies on that.

A test on Windows should use a folder whose name is outside the active code page. It should make that folder current, put files and a subfolder in it, run a wildcard Delete, and check that exactly the matching entries are gone. A file with a similar name next to the folder must survive. A second case should hold a file open so it cannot be deleted, then check that it ends up renamed with the ".0.tmp" suffix under its exact wide name. A mask or folder path near the 1024-unit limit should make Delete do nothing rather than cut the pattern short.